Two Markov-chain entry points, the NUTS chains and the generic chain group, each keep their own private copy of the logic that turns a chain run's outcome into a Python value. That value is None on success, the pending exception of a user function, a MemoryError, or a (kind, chain, point) fault tuple. The copies are identical today but can drift apart, and every new sampler would need a third. The wanted outcome is one shared conversion that all chain entry points use, so results look the same everywhere.

Today both files define the same two helpers in an anonymous namespace: `fault_name`, which maps `ChainFault::Kind` to "nan", "inf", "outside", "gradient", "gradient_not_finite", "bad_state" or "memory", and `result_of`. `result_of` works in this order. It returns nullptr if a Python error is already pending. It returns None on success. It raises MemoryError for `OutOfMemory`. Otherwise it builds a "(snO)" tuple from the fault name, the chain index as Py_ssize_t, and the point converted through `py::to_py` over a span. The module that already holds the shared chain arguments (bit-generator sources, compiled log-densities) is the natural home for this. So I move the conversion there as `chain_result`, declared in its header next to `compiled_log_density`. `fault_name` stays internal to that file.

Moving it means the header needs `<expected>` and the chain-fault header. The source file needs `<span>` and `binding/result.hpp` for `py::set_error`. Outside the `py` namespace, `Ref` has to be spelled `py::Ref`. Both callers drop their copies and call `chain_result`, including the branch of `with_log_density` that runs with the lock released. The behaviour should not change. Tests should still check four things: a pending user exception wins over a fault, out-of-memory raises MemoryError, each fault kind maps to its string, and the tuple carries the chain index and the point.